The audio bindings tests split one concern over two fixtures. One covers loading and playing sounds by id. The other covers refusing ids outside the table and bad arguments. Each needs its own fixture setup, and the refusal test only checks the voice count from a fresh start. It never shows that a refused play leaves an already playing voice alone. I want the two merged into one test that plays a valid sound and then proves the refused calls add no voice, while keeping every log message check.

Today ScriptsLoadAndPlaySoundsById loads AID_VESSA_PAIN1 and checks that a second load returns nil. It then plays sound 4 through audio:LuaPlaySoundNow and sees the voice count go from 0 to 1. A separate test, IdsOutsideTheTableAndWrongArgumentsAreRefused, starts from a fresh fixture. It tries NUM_OF_SOUNDS, AID_NOSOUND, FlagSoundForLoading(-7) and LuaPlaySoundNow(240, ...), expects a voice count of 0, and checks the "sound id ... is not 0-239" log lines. A count of 0 there only shows nothing played on an empty mixer. It says nothing about whether a bad call disturbs a voice that is already playing.

I'll fold the refusal checks into the end of the first test and rename it ScriptsLoadAndPlaySoundsByIdAndOthersAreRefused. A short comment will say it covers both. Since sound 4 is already playing, the count after the refused calls must stay at 1, and I'll note that nothing more plays. The log checks stay as they are. They read from the same log_, so the earlier successful calls shouldn't matter as long as they don't write those same messages. That is probably true, but worth confirming. The "sound id -1" line probably comes from AID_NOSOUND, and it doesn't depend on the order of the calls.

This fits the same trimming in the weapon, wrap and package tests, which fold separate checks into fewer tests and drop fixed tables. Nothing outside the tests changes. The merged test has to pin down four things: the load-once behaviour, exactly one voice after the valid play, that same single voice after the invalid calls, and each refusal message.